Downloaded installers are run by their file path, so the file that runs may not be the one whose signature was just checked if its folder entry changes in between. On Linux the launcher's own update is also started and left to run alone, although Linux replaces files in place. What runs should be exactly what was checked, and after a Linux self-update the launcher should restart on the new files.

Right now `run_and_wait` and `start_program` take an `fs::path` and `spawn` hands that name straight to `posix_spawn`. Anything that swaps the file at that name after the Authenticode check changes what runs. I want the download written into an installer-file object that lives in a private folder, is finished once, and is started through its open descriptor via "/proc/self/fd/N". The child gets the descriptor by duplicating it onto itself, and argv[0] carries the file's name. So the header declares `create_installer_file`, and both run calls take that object instead of a path. Because Linux replaces files in place, `start_program` becomes `start_launcher_installer`. It reports whether the installer still needs the launcher to exit or has already installed.

For the installed case, the launcher has to restart itself. So I add `this_program_path`, which is read at start-up because the update replaces the file at that place, and `restart_program`, which replaces the process and returns the system's text only on failure. Tests run under a private XDG_RUNTIME_DIR. They should pin down the exit code and argument splitting, the "(os error 2)" text for a missing interpreter, the failure for a non-program, and that the launcher installer finishes before the launcher goes on.